When the command line ignores SIGPIPE while writing its outputs, every program it starts through RunProcess inherits that ignored disposition. Pipelines such as `head` or `sed` then misbehave, because they never die on a closed pipe as they expect. Started programs should always get SIGPIPE's default action.

RunProcess calls posix_spawnp with a null attributes pointer. The child therefore inherits the parent's signal dispositions, and an ignored signal stays ignored across exec. So while the command line ignores SIGPIPE, which it probably does through TSigPipeIgnored around its output writing, every spawned tool starts with SIGPIPE ignored. A shell pipeline the tool runs then gets EPIPE where it expects to be killed. I could restore the default in the parent around the spawn, but that races with the output writing that needs the signal ignored. So I build a posix_spawnattr_t, put SIGPIPE in the sigdefault set and set POSIX_SPAWN_SETSIGDEF. The reset then happens only in the child, and the parent's disposition is left alone. The attributes get destroyed right after posix_spawnp, on both the success and the failure path.

A test should enter the guard, check that SIGPIPE is ignored in this process, and run a shell that prints the SigIgn mask from its own /proc/self/status. It should then assert that the SIGPIPE bit, bit SIGPIPE-1, is clear in the child's mask. Once the guard ends, the test should check that the disposition matches what it was before.